In the main window, choosing "send menu to the terminal" and typing the correct password does nothing at all when the connector program is not installed. The operator gets no feedback and cannot tell a missing module from a hung program. It should instead say that the module is not installed, name the missing program path in the platform's native form, and give the same support contact as the remote-assistance message. Separately, the "&Albergo" menu should list "Camere" before "&Anagrafica Ospiti", followed by "Planning", as operators expect.

Today sendMenuToTerminal asks for the password and returns early if that check fails. It then resolves connectorProgram() and calls launcher_.startDetached only if QFileInfo::exists reports the file. There is no else branch, so a missing program fails silently at the very moment the operator has just proved they are allowed to use the feature. remoteAssistance already handles its own missing module by telling the user with the "Attenzione!" title and the Information icon. I want the terminal case to match that.

I will invert the condition into an early return. When the program is missing, the user gets a dialogs->tell message saying the module is not installed and naming the program. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message ends with the same support contact. The contact string would otherwise appear twice, and two copies could drift apart, so I will move it into a file-local constant in an anonymous namespace and have remoteAssistance use it as well. Its wording stays exactly as it is now. When the program exists, the launch stays unchanged.

For the menu, I only swap the first two entries of the "&Albergo" group in menus(). The guests entry currently sits at the group's index 0, and something elsewhere may rely on that position. Reordering only the on-screen entries could therefore confuse a later reader, so I will leave a comment there saying the display order deliberately differs. Anything that picks items by position probably needs a look.

The tests should check two things. First, the menu bar shows "&Albergo: Camere, &Anagrafica Ospiti, Planning" and the other groups are unchanged. Second, a missing connector with the right password produces exactly one message with the "Attenzione!" title, the Information icon and the native path, and launches nothing.